The run summary's JSON gives only the few largest samples. It has no way to show every stall in the order it happened, together with who else was writing around each one. Users who analyse runs need that full picture. It should also not slow down the summary that is rebuilt every second.

Today `ReportOf` copies figures, stalls, the largest samples and counts such as `listedBeyondLargest` and `notListed` out of the tally. The full list from `tally.Stalls().Listed()` never reaches `RunReport`, so the JSON can't give it. I'll add a `stallList` vector to `RunReport`, capped at `kStallList` (100,000) entries, and fill it only when a new `withStallList` argument is true. The argument defaults to false. The report made every second keeps its current cost, and existing callers compile unchanged. The copy takes the first min(size, cap) entries, so an empty list or a short one is fine.

On the JSON side, I'll pull the per-sample body out of the "largest" loop into a shared helper. That way "largest" and "stall_list" use one format, and each sample gains an "others" field. It is null for a sample that is not a stall. The existing expected strings need ",\"others\":null". A test should check the order taken and the attached writers. The final-summary caller probably still needs to pass true.